Deciding whether `sim` needs widgets currently means parsing and checking its arguments and configuration file twice: once up front in main, then again inside the command. The command should read its arguments once, and still get widgets when it has to generate the module.

Today `runCommand` turns argv into a QStringList and asks `SimCommand::needsWidgets` whether this run has to generate. That check probably goes through the same `addOptions`/`parseAndCheck` path that `simulate` uses, so the options are parsed and the configuration file is checked twice. Yet `runCommand` already has a fallback: when the widgetless run returns `SimCommand::NeedsWidgets`, it runs again with widgets. So the up-front look is redundant. I drop it and choose only on `WidgetCommand::isOne(command)`, leaving the retry to decide. Once nothing outside `simulate` needs the split helpers, I fold `addOptions` and `parseAndCheck` back into `simulate`. I also fold `addCommonOptions` into `parse`, removing its declaration, and keep the option that `addHelpOption` returns.

`simulate` must return `NeedsWidgets` before it prints anything. Otherwise a retried run would report twice. Any temporary folder it has made must be gone by then; since `work` lives in `simulate`, it should clean up on return. Tests should pin down four cases: a sim whose module still has to be generated ends with the right status, one whose files are present runs without widgets, and a usage error and `--help` each print once.